Several arrangement test files and a benchmark each carry their own copies of the same small score builders. These include empty 4/4 measures, a chord-symbol setter, chord-cycle songs and occurrence extraction. The copies differ slightly and drift apart over time. The tests should share one set of score-building helpers so a fix or a change in meaning lands everywhere at once.

In this test file, empty_measures builds a given count of measures. Each is gapless from tick 0, has an id "m" plus its index, and has a start_tick of index times whole. with_chord copies a source_note and sets chord_symbol. Other test files define near-identical builders such as score_of, event_of and occurrences_of. occurrences_of even appears in two forms: one through build_harmonic_timeline and one through chord_occurrences. I'll move these into a shared score fixtures header and pull them in with using-declarations. Keeping the same names means the test bodies stay as they are.

The shared empty_measures has to keep the ids and tick spacing of this copy. Otherwise section-measure assertions here could quietly shift. I'll keep rest and measures_from local, since they look specific to this file. The local constant whole stays because other helpers here still use it. The existing tests passing unchanged is the check. I also need to confirm that the shared with_chord keeps the by-value signature.